Unpacking a streamed zip archive puts no limit on what a deflated entry unpacks to. A few hundred KiB of deflated data can claim a handful of bytes and expand to gigabytes on disk. Entries should fail once their content exceeds the size the archive's headers declare, zip64 entries included.

Today `StartEntry` reads only the 32-bit packed size at offset 18 and hands it to the inflater as `storedSize`. That bounds stored entries only. Deflated entries get no limit at all. To bound the output I need the uncompressed size at offset 22. When that field holds `kUnknownSize`, the real value sits in the local header's zip64 extra field. `ReadZip64Values` already parses that field for central directory reading, but it lives in an anonymous namespace. I will declare it in this header, with `<initializer_list>`, rather than write a second parser that could drift from the first.

Edge cases follow from this. If the size is still the placeholder after reading the zip64 field, the entry is refused. A stored entry must have a packed size equal to its size. An entry that leaves its sizes to a data descriptor needs a bound from the caller, or it is refused. Tests should pin down three things. A deflated entry that inflates past its declared size must fail before the sink receives anything. Zip64 local sizes must be read. A data-descriptor entry with no expected size must be refused.